Scripts can ask the game to show a single-line text input box over the window, for example to let the player type a name. The platform layer has no way to do this today, and the SDL backend only passes typed text to the engine as raw text-input events. The SDL window needs to show such a box over the image, in the script's colours and font cell, starting with its default text selected. It should take typing, input-method composition and the editing keys, keep that input away from the engine, and disappear cleanly when closed.

In the SDL backend, SdlPumpEvents hands each SDL event first to the dialog layer, then to the menu strip, and translates anything left into an EngineEvent for the queue. SdlRedraw copies the kept client texture and then the menu strip. Nothing in that path holds an editable box, so text-input events reach the engine directly. The shared code already has a box model, TextBoxModel, with helpers for starting a box, inserting text and copying the text out, and the headless backend uses them. I want the SDL side to reuse that model instead of writing its own editing logic.

The SDL state therefore keeps a list of SdlTextBox entries, oldest first, next to a counter for ids. Each entry holds the model, its own SDL_Texture, and a blue-green-red image sized model.w by model.h. Open, read-text and close go into the backend table. SdlTextBoxTakeEvent runs in the pump after the menu check, so the newest box takes typed text, composition and editing keys before translation. SdlComposeTextBoxes draws between the client copy and the strip, so the strip stays on top. DropWindow must call SdlDropTextBoxes before the renderer is destroyed, because the box textures belong to it. SdlSetTextInput has to leave the input method running while any box is open, even if the engine turns text input off.

Several edge cases matter: reading an unknown or closed id returns 0, and an id is never 0. A test should open a box over a presented pattern and check the box background shows. It should then type, press BackSpace, Left and Home, type again, and check the result. It should also check that no TextInput event arrived, and that the frame comes back after close.